When a wall run fails, the indexer reports the failure as a finished English sentence. Examples are the folder it couldn't create, the folder it couldn't read, and the link it refuses to write through. The front end can only show that sentence as it is, so a user running Kestova in another language still gets English. The indexer's failures should carry enough information for the app to say the same message in the user's language. It should keep naming the same path and fault.

Right now the indexer builds each failure message by joining English text with a path and throws a JobError holding only that string. The link refusal and the unreadable root work this way. So does the thumbnail folder that can't be created, which adds either ec.message() or "a file is in the way". The engine has no translation support. A front end that receives only what() can't translate it, because the path sits inside the sentence and the system's wording of the error is already baked in. JobError is moving to a form that holds a pattern from JobErrorTexts, the arguments in order, and an optional errno value. The indexer must throw that form. I could have the front end pattern-match the English strings, but that breaks on any wording change and still can't separate out the path.

The folder-creation failure splits in two. With an error code I pass folderFailed, the path, and ec.value(), so the front end can give the system's own words in its own language. With no error code, meaning something that isn't a directory sits there, I use folderBlocked. WallFolder::refusal probably now returns an optional JobError rather than a string, so I rethrow it as it is. I still need to check its other callers. A test should check that each throw carries the right pattern, the path as its argument, and the errno only in the failed-creation case. It should also check that what() still reads the same as before, with a path containing "%1" left as it is.